The "most searched medicines" screen has no proper failure handling when loading its list. If the request throws, the loading placeholder stays on screen until the page is opened again, with nothing to explain it and no way to retry. If the server answers without a list, the screen quietly shows an empty table, as if no medicine had been searched. Printing then produces an empty report. A failed load should instead show a clear message and a way to try again. Printing should tell the user why it cannot proceed, in line with the other pages.

Today `loadProduits` sets `m_loading`, refreshes to the Loading index of `m_area`, and awaits `listeProduitVues(1)`. On success it stores `data` as an optional array, falling back to `std::nullopt` when the field isn't an array. It then clears `m_loading` and refreshes. On an `ApiError` the catch block does nothing, so `m_loading` stays true and the stacked area stays on the placeholder for good. Any other `std::exception` escapes the coroutine. A non-array reply leaves `m_rows` empty, and `_refreshView` renders that through `value_or(QJsonArray())` as an empty table. That looks like a true "nothing found". `imprimer` checks only `m_loading`, so after a malformed reply it prints an empty list.

I'll follow the pattern the other pages use. A third page, `Failure`, goes into the area enum and holds a `Kit::FailureState`. Its retry callback calls `loadProduits()` again. The load gathers a message through `Kit::failureText(e)` by catching `std::exception`, not just `ApiError`. A reply without an array becomes an `ApiError` of kind `Type` ("Réponse inattendue"), so it takes the same path. Clearing `m_loading` and refreshing move out of the try block, so every exit ends the loading state. A second `self` check guards that shared tail, because the catch can run after the screen is gone. `m_failureText` is assigned from the local `failure` on every completion, so a successful retry clears an earlier error. Unlike the expenses and losses pages, this screen keeps no rows on failure through `failureReplacesRows`. It loads a single page once, so an error always replaces the view.

`_refreshView` checks, in order: loading, then failure (set the text and switch to `Failure`), then the table. `imprimer` shows a toast with the failure text instead of printing, so the user learns why nothing came out. On a failed load `m_rows` still holds whatever a previous success left. Only `m_failureText` decides what is shown and printed, so stale rows are never presented.

Tests should pin down several behaviours. A thrown `ApiError` ends on the failure page with its text. A non-array `data` does the same rather than showing an empty table. Retry after a failure shows the table and clears the text. Printing while failed raises a toast and produces no document. Destroying the screen mid-request must not touch members.